The main window and the command-line fetcher each build their own download stack: a serial terminal with its buffer, the Modbus master with its handler table, the log transfer, and import code that turns the transfer's callbacks into store writes. Each also keeps a global pointer so the transfer's plain callbacks can reach it. Both copies carry the same import rules, such as when to ask about a changed configuration and how to report store failures, and they can drift apart. I want one shared download that both front ends drive. The window should only show what it reports and answer the configuration question.

Today the MainWindow constructor sets up the whole pipeline by hand. It fills terminalStorage and builds the terminal with WindowGapTicks. It calls forwardTransferCallbacks<MainWindow, theMainWindow> so the transfer can reach the window through the global theMainWindow. It copies transfer.functionHandler() into logFunctionEntry and points the master at it with entryCount 1. Then it hands all of this to a DownloadEngine along with WindowDownloadObserver. The import logic lives in the window's own methods: importLogInfo, importCaption, resumeIndex, importRecord, updateInfoHashes and reportStoreFailure. These switch over the LogImporter verdicts, ask the user when the configuration differs, and call failDownload whenever a StoreOutcome is not ok. The Fetcher repeats almost all of this with its own global theFetcher. The root problem is that the import policy is part of the front end and not part of the download.

I plan to move the terminal, master, transfer, importer wiring and engine into one LogDownload object. It takes a LogDownloadHost and a gap tick count, and gets its store through setStore. The host interface is the observer plus what is specific to each front end. It answers confirmConfigurationUpdate, receives failed with a DownloadFailure, and is told recordsStored. I considered keeping the import methods per front end and only sharing the construction, but the verdict switch and the store-failure handling are exactly the parts that must not differ between the two. The gap ticks stay a constructor argument. The window wants WindowGapTicks (ten empty reads at its 100 ms pace), while the fetcher wants the line's own frameGapTicks, so that choice belongs to the caller.

In the window, the port calls become download.portOpen, openPort, closePort, stop, start, clear, tick, repoll and remaining. The destructor must still close the port first, because the worker thread must be gone before the objects it could touch are destroyed. The failure text moves to failureText, and the file-write message in exportLog becomes cannotWriteFileText, so the fetcher and window speak the same words. ReplyResult replaces the raw code byte in showFrame, and frameBuilt passes ReplyAccepted for sent frames. replyCounted now carries the remaining count, so the separate progressChanged callback folds into it, and updateProgress runs there.

The configuration question has one behaviour I need to keep deliberately. Only an explicit No keeps the old configuration. Esc or closing the box counts as yes, which matches the old code, where only QMessageBox::No returned false. The deviceAddressSpinBox valueChanged slot did nothing, so I drop it and its connect, leaving a comment explaining why nothing listens to the box. The header comment about slots now covers only on_dialogTrafficFinished.

Elsewhere, the header has to swap its includes, including the duplicated serial/protocol includes, for logdownload and logfilestore. The importer member becomes logStore. The observer class is renamed WindowDownloadHost. The fetcher gets the same treatment and also sets a batch interval. The window never calls setBatchInterval, so it keeps whatever LogDownload does by default, and I should check that this still stores each record as it arrives. recordsStored refreshes the view on every call.

Tests should cover the following against a fake host. A configuration mismatch calls confirmConfigurationUpdate exactly once, and records are stored whichever answer comes back. A false answer skips reading captions. A store failure reaches failed and stops the download. replyCounted reports the transfer's remaining count. Closing the port before the store is released must not touch freed state.